The UI toolkit has two gaps. A pixel buffer can write itself out as PNG but cannot be filled from PNG bytes already in memory, so artwork embedded in the program has no way to be loaded. Bytes that are not a valid PNG, including a truncated one, must be refused and leave the image as it was. Separately, when a click closes one of our windows, nothing lets that click act on whatever window lies beneath the pointer. The press and release should reach the shown window under the pointer, and nothing should happen when no window is there. Both need tests.

Today TBlxPixelBuffer can only go from surface to file through SavePng, and TBlxApplication can route an event to a window it is given through Dispatch, but it cannot work out which window sits under the pointer. For loading I plan to feed cairo's PNG stream reader from a small in-memory cursor. The read callback returns an error whenever fewer bytes remain than cairo asks for, which is what makes a truncated buffer fail. I check the surface status before resizing or painting anything, so a failed load leaves the current image untouched. Painting with the SOURCE operator copies the pixels exactly instead of blending them over the old contents.

For the click, I walk FWindows from newest to oldest on the assumption that the most recently created window is on top. I convert the screen pointer into each window's client coordinates and skip windows that are hidden or that do not contain the point. The down handler might destroy the window, so I hold the window's alive flag, which needs a new accessor on TBlxWindow, and send MouseUp only if the window survived. Dispatching through Dispatch, rather than calling the handlers directly, keeps the modal-loop routing rules in force.

The tests pin down the behaviour. For PNG, I save a small solid buffer to a snapshot path, read the bytes back, and load them. Width and a corner pixel must match what was saved, a ten-byte prefix must be refused, and the width must still be 3 afterwards. For the click, I show two non-overlapping windows on the offscreen backend and put the pointer inside the lower one. Exactly one down and one up must arrive, with the position in client coordinates. A pointer placed far outside both windows must deliver nothing.